The install command only understands a single silent switch, so there is no way to install the service for a data folder other than the default, and no way to ask for usage. I want INSTALL to accept an optional home folder, in either `--home DIR` or `--home=DIR` form, and SILENT, in any order. Help (`--help`, `-h`, `/?`, `-?`) should print usage. Anything else should be refused with a clear message. A relative folder must end up absolute in the unit, because systemd starts the service in its own working directory. UNINSTALL should refuse a home folder.

Today `RunInstallCommand` takes the action, a bool for silence, and the two streams. `ParseInstallSwitch` only decides between install and uninstall. Whatever follows the switch word is reduced to that one bool, so the unit it writes always runs the service with the default home. A user who keeps data elsewhere cannot express that, and a stray or misspelled word after INSTALL is not reported back as an error.

I want to hand the remaining words through to the install command and parse them properly. That means a parser, `ParseInstallArguments(action, args, error)`, that returns an optional `InstallArguments` with `help`, `silent` and `home`, and fills `error` on refusal. `RunInstallCommand` then takes the raw argument list instead of a bool. I prefer this over adding more bool or string parameters: the parser can be tested on its own as a table, and the command keeps a single entry point that accepts what the user typed. The existing call sites change from `false`/`true` to `{}`/`{"SILENT"}`.

The rules need to be exact. SILENT is matched in any case, as the switch words already are. `--home` takes the next word unconditionally, so `--home SILENT` means a folder literally named SILENT and does not turn on silent mode. A bare `--home` at the end, or `--home=` with nothing after it, is refused with a message starting "--home wants a folder". Giving the home twice, in any mix of the two forms, is refused as "--home is given…". Under UNINSTALL, any home is refused with "--home is for…", since removing the unit does not need one. An unrecognised word produces `unknown argument "X"`. Help wins wherever it appears, even next to a bogus word, so `BOGUS -h` still prints usage instead of an error. Repeating SILENT seems harmless, so I let it pass; the failure in `SILENT SILENT x` should come from `x`.

A relative home is the subtle case. systemd does not start the service in the directory where INSTALL ran, so the folder has to be resolved against the current directory at install time and normalised before it goes into the unit. The test should run from a temporary directory, pass something like `./svc/../svc`, and expect the unit to contain ` run --home "<abs>/svc/"` followed by a newline. That pins down absolutisation, the cleanup of `.` and `..`, the trailing separator and the quoting. The test must restore the working directory before asserting, so a failure cannot leak into later tests. The home also has to go through the same escaping that the hostile-path `UnitFile` test already covers. I still need to check that the unit writer routes it through that escaping and does not splice it in raw.

Outside this file, the entry point that dispatches INSTALL and UNINSTALL has to pass along the words after the switch instead of collapsing them into a bool. It also needs usage text for the help case. Those call sites still need checking for anything else that builds the bool.

For tests, the table covers the empty list, each form and order of the home option, the folder that looks like a switch word, every help spelling under one of the two actions, and each refusal, matched by the start of its message so the wording can grow. The existing install and uninstall tests keep checking that a silent install prints nothing, that uninstall removes the unit, and that uninstalling twice is not an error.